The disk device class has no way of its own to send an ATA command to a drive. Every drive operation needs the same groundwork. It has to build the task file and check that the data size fits the command. It has to send the command through whichever Windows pass-through route the drive supports (ATA, IDE, SCSI/SAT or a miniport), log what was sent and returned, and open the drive by path with retries. Without one shared route, each operation would repeat this. That makes results, logging and error codes inconsistent between operations and hard to trust.

Today the class holds CurrentTaskFile and PreviousTaskFile arrays, a transfer buffer with ReadBuffer and WriteBuffer, and the exception-logging helpers LogException and LogClassLibraryException. Nothing in the header turns those pieces into a command on the wire. There is no declared way to pick a transport, fill a request block, time the call or copy the returned registers back to a caller. Each drive operation would have to do all of that itself, and the transports differ enough that copies would drift apart.

I want one entry point, ATA, that takes the registers, the data lengths and a description of the drive. The description is a plain struct, _ATA_TARGET, that callers fill from the drive's record. It says where the returned task files go, the timeout, and which transport to use: buffered or direct, the "CMD_IDE " or "LSILOGIC" miniport, SAT pass-through, or IDE pass-through when OsCode is below 6. The entry point classifies the command code into a data phase, a SAT protocol and an expected length. It refuses with 4 when the data does not fit, then hands off to one transport. I prefer this to letting callers call a transport directly. The length check and the 28/48-bit decision then happen in exactly one place.

Each transport gets its own member with nearly the same parameters. This lets the entry point dispatch with little glue, and a single transport can still be exercised alone. The request blocks AptDirect, SptBuffer and SptdBuffer become members rather than locals, probably because the direct variants point into them and they are large. That is why the header now needs the pass-through request types from PassThroughRequests.h. A private SendRequest wraps DeviceIoControl with the same buffer in and out. It returns success, byte count, elapsed time and the system error text taken at once, before anything else can overwrite it. PrepareWriteData reserves and fills the write buffer for data-out commands. The shared pieces, LogTaskFile, LogIdeRegisters, CopyTaskFiles, CopyMiniportRegisters, CheckIdentifyChecksum and LogSenseData, are static because they only touch their arguments.

The path overloads all repeat the same steps: open with retries, clear the log once open, run the step under an exception guard, close. I capture that in the OnOpenDrive template with an OpenRetries plan that carries the attempt count, the wait and the two exception labels. It returns 10 when every open fails and 119 for an exception while opening. The port-I/O fields of the target stay in the struct but nothing reads them, and that transport returns 0.

The edge cases sit mostly in the classification. A count of 0 means 256 sectors for 8-bit commands and 65536 for 48-bit ones, but for some codes it means nothing. DOWNLOAD MICROCODE spans count and LBA low. FPDMA reads and writes take their length from features. The vendor-unique 0xFF and anything unknown accept any length. Force48Bit, Force28Bit and SkipCheck override the inference. A timeout of 0 or less becomes 60. IDE pass-through only carries data in, at most 512 bytes. SwapWordBytes leaves an odd last byte alone, and HasNonZeroByte is false for a length of 0 or less.

Tests should pin down the expected length for each command group, including the zero-count substitutions. They should check that a mismatched length returns 4 without sending anything, and that a 48-bit command logs three task-file lines where a 28-bit one logs one. The IDENTIFY checksum should be 0 for a valid block. OnOpenDrive should return 10 after the last failed attempt and should clear the log only after a successful open. Callers that currently build requests themselves still need a look, so they can be moved onto the entry point.